Several toolbar icons lose their inner detail when the desktop uses a dark palette. The globe on the Browser button keeps its light blue fill, but its crossing lines disappear into it. The lines on the Save CSV sheet cannot be seen on its white paper. The Setup wheel's white hole and light grey body no longer contrast well with the light outline around them. These icons should stay readable in both light and dark palettes, with every interior line and shape clearly separate from what surrounds it, so people working in a dark theme can still tell the toolbar buttons apart.

The drawings in DrawGlyph mix fixed fill colours with a pen that probably comes from the palette. In a light palette that pen is dark and everything reads well. In a dark palette the pen turns light, and the fills stay as they are: the Browser globe's light blue, the Setup wheel's grey 180 with a white hole, and the Save CSV sheet's white paper. Light lines on the globe and on the sheet almost vanish. On the wheel, a light rim against grey 180 gives too little difference, and the white hole looks wrong against a dark window.

I am handling each glyph according to what it needs. The globe should stay light blue in every palette, so its meridians need a fixed dark ink of their own: a dark blue, defined once as a constant and drawn a little thicker. I am also shortening the meridians by one unit at each end so they stay inside the outline. The sheet can follow the palette fully, using Base for the paper and Text for the lines, because that pair is meant to contrast in any theme. I am using the existing Outline helper for its pen. The wheel becomes a darker grey, 150, so both a light and a dark outline stand out from it. Its hole takes the Window colour, so it looks like a real opening in either palette. I considered tying every fill to the palette as well, but that would change the look of the icons in light themes for no gain.

The test should render each of these icons at 32 pixels under the default palette and under a made-up dark one. It should check the grey-level difference at fixed points: a sheet line against the paper, a meridian against the globe, the hole against the wheel, and the rim against the wheel. It should also restore the application palette when it finishes.